On the settings screen, each option list behaves poorly with the keyboard and on the text-grid display. Tabbing does not treat a list as one stop that starts at the currently selected option, with the arrow keys moving among its options, as other lists do. On the display, option rows are a fraction of a line taller than whole lines, so some rows get an extra blank line between them and others do not. The clear button's size also does not line up with the text next to it. The lists should be one keyboard stop, entered at the selection, with evenly spaced rows.

Today `SettingsVOptionSettingVOptionV` is a `BorderShadowableView` that also handles appearance updates. Taps on it, or on its clear button, go out through `onSelect` and `onClear`, and the list calls `setHighlighted` to set the highlight. Its horizontal stack sits inside `LayoutInsets::withAll(12)`. The clear button is constrained to 24 points with an aspect ratio of 1. Nothing about the view is known to focus. The interaction driver's `takesFocus` looks at text inputs, enabled controls and selectable tables. A plain option view is probably not a stop of its own at all, and only its clear button is.

The driver now understands `UIFocusItem`. For such a view, `takesFocus` defers to `canBecomeFocused`, and `groupEntry` sends the focus to the item of the highest `focusGroupPriority` among the views that share the reached view's `focusGroupIdentifier`. So I make the option view a `UIFocusItem` as well. I could have the list pick the entry point itself, or give the options a custom key handler. But the platform already models exactly this with groups and priorities, so having the option answer for itself keeps the list out of the keyboard logic. The identifier is stored in an optional that the list sets through `setFocusGroupIdentifier`. Each list must give all its options one identifier that differs from every other list's, or two lists would merge into one stop. That call in the list still has to be added, and I need to check that the default `canBecomeFocused` answers true for these views.

For priority, the highlighted option returns `UIFocusGroupPriority::prioritized` and the others return `ignored`, so the keyboard enters at the selection. If nothing is highlighted, `groupEntry` keeps the first view it considers, because `entry` starts empty. Tabbing forward then lands on the first option, and tabbing backward lands on the last. That seems reasonable. Because the priority reads `m_isHighlighted` each time it is asked, a change of selection takes effect without any extra notification.

For the grid, a row is the stack plus its vertical insets. With twelve on top and twelve below, the row's height is the content plus 24 points, which is generally not a whole number of the display's lines. That is where the uneven blank lines come from. I keep twelve points on top and make the bottom `TextGrid::lineHeight` minus twelve. The insets then add exactly one line, and a row of whole-line content stays whole lines tall. I keep twelve on top rather than zero because the page places things at multiples of four. Twelve keeps the text off the middle of a line, so every row rounds the same way. This assumes `lineHeight` is larger than twelve, which I should confirm so the bottom inset stays positive.

The clear button's 24 points carried the image's margins. Sizing it to `TextGrid::lineHeight` makes the glyph's square one line, matching the title beside it. Since the constraints are required, I need to check that the button's content does not fight a size of one line at large content-size categories. Adding the `<cstdint>` include covers the `std::int64_t` return type.

A test should pin down several things. Tabbing into a list lands on its highlighted option, and with none highlighted it lands on the first one going forward and the last one going backward. Two lists with different identifiers stay two stops. Each option row's height is a whole multiple of `TextGrid::lineHeight` across a few text sizes.